The `listen drive` check fails recordings that are otherwise fine. It insists that the WAV file's sizes were written, as a sign that the device closed at the end. A recording whose header still holds zero or stale sizes can still be read completely. The check that fails on it says nothing about the sound. It only reports how the writer finished the file, and that is not what this tool is meant to judge. Drop that requirement so the drive is judged on what is heard: silence, pitch, shift clunk and loudness.

Right now `read` sets `Sound::closed` when the data chunk is found. The flag is true only when the data size is non-zero, the chunk ends exactly at the file's end, and the RIFF size plus 8 equals the file size. `drive` then calls `expect(s.closed, ...)` before any of the audio checks. The same reader already copes with an unfinished header: when `size == 0` or the chunk runs past the file, it takes the rest of the file as data. So a file with no sizes written decodes fully, yet it still fails this one check. The check is about the writer's bookkeeping, not the sound.

I could loosen the condition, for example by allowing a zero size, but then it would test nothing useful. The tool's purpose, as the header comment says, is the audible drive. The cleaner fix is to remove the `closed` field, the code in `read` that computes it, the `expect` in `drive`, and the "device closed at the end" clause in the usage comment. The fallback for a zero or oversized data size stays, so those files still decode. If e2e.sh or anything else depends on this message, it probably needs a look too.

A test should show that a recording whose data and RIFF sizes are zero, but whose sound is otherwise correct, now passes `listen drive` with exit 0. A properly closed file should behave as before. The silence, pitch and loudness checks should keep failing the cases they failed already.